Dense grids are slow to draw: every grid number along an axis is formatted and measured up front, even though only a few are ever checked for overlap or shown. Long rows of lines should cost only the measurements the fitting check actually needs.

Today non_overlapping takes two vectors, starts and ends. To build ends, the callers format every grid number with grid_number and measure it, using textSize for the vertical lines and textHeight for the horizontal ones. They do this before the check has chosen a stride. The check only compares starts[i] against ends[previous] for the entries a given stride picks, so most of those measurements are never used. I will replace the ends vector with a callback, end_of, which takes an index and returns the end extent. The loop then asks only for the numbers it reaches.

I am choosing a callback over a fixed pre-computed array so the callers can format and measure lazily and cache the result for the later Print. Starts stay eager because they are a cheap pixel mapping. The header needs the functional include and an updated comment.

A test should pin down that results match the old behaviour for equivalent extents, including the cases zero >= n and a gap of 0. A counting callback should show that end_of is never called for indices that no tried stride picks.